The DBF export writes null values as "null cells", which many dBase readers do not accept. Nulls should come out as empty cells: blanks, or "?" for Yes/No columns. The header date should also reflect the current day, so other tools can read the exported tables.

Right now writeDatasetDbf documents that a null value becomes a null cell. Plain DBF has no null marker, so what that means for readers is unclear. Most readers treat a field of spaces as empty, and a logical field holding "?" as unknown. So I am making blanks the rule for character, numeric and date columns, and "?" for the Yes/No logical columns. The header's last-update date should come from the clock's day. That is probably done through whatever clock the module already uses, so tests can fix the date. I still need to check how the date is filled in today.

Only the comment is here. The writer itself has to pad null cells to the full field width with spaces and emit "?" for null logicals. The header should take the date from that clock. Tests should check a null in each column kind byte for byte, and check the header's year, month and day bytes against a fixed clock.